Three save actions (recording chart frames to CSV, saving the frame monitor's text, exporting a direct plot as a picture or CSV) each repeat the same dance around FileSelectPopup. That includes a remembered start directory that defaults to home, a fixed path buffer, a check of the result code, and decoding of the chosen path. The copies can drift apart. I'd like one shared way to ask for a save path, with unchanged behaviour for the operator and for tests.

The chart recorder's startInteractively keeps a static directory initialised to QDir::homePath() and fills a kPathMax char buffer through FileSelectPopup. It passes "Save" mode and restrictExtension 1, and treats any result other than 1 or 2 as cancel. It then decodes the path and stores its absolute directory back. FrameMonitor::save and DirectPlot::saveInteractively do the same, differing only in the proposed name, filter, title and the restrictExtension argument (0 for the frame monitor). I'll put this in widget_support as a helper that takes a pointer to the caller's directory string, the proposed name, filter, title and restrictExtension, and returns the chosen path or an empty string.

Each caller keeps its own static directory so they remember separately, as now. The statics start empty, and the helper fills in the home path lazily, so that default is kept. I'll keep going through FileSelectPopup, not QFileDialog, so tests can still answer it through its seam. The includes for files.h, QDir and QFileInfo move into widget_support. Tests should pin down that cancel returns empty, that a success updates the directory, and that the extension flag reaches FileSelectPopup unchanged.